The revenue card builds its own header (the "Revenue" title and the week/month switch), chart, bottom axis, bottom labels and period tracking. The other dashboard chart cards need exactly the same scaffolding, so the same code is copied in several places. The copies drift in spacing, chart height, axis styling and how they re-read the current week and month. I want the revenue card to use one shared chart-card implementation so every chart card looks and behaves the same. It must keep its title, view switching, tooltips, bottom labels and live refresh when revenue data or the period changes.

Right now `RevenueCard` derives from `CardFrame` with a faded blue-grey background. In its constructor it builds a header row with a DemiBold "Revenue" title, a stretch and a `ViewSwitch`, then adds 20 pixels of spacing. It also creates the `QChart` and the bottom value axis through `valueLabelsAxis`, wraps that axis in `BottomLabels`, and makes a chart view fixed at 200 pixels. It then connects the switch's `viewChosen` to `refresh`. It also owns `view()`, `setView()`, `bottomLabelsShown()` and `rebind()`. `rebind()` throws away the old watch owner, re-reads `m_week` and `m_year`, watches four providers and refreshes. Everything except the four providers is generic chart-card plumbing. The other chart cards duplicate it, and that duplication is what I want gone.

I plan to have `RevenueCard` derive from a shared `ChartCard` that takes the title. The base constructs the frame, the header with the switch, the chart and the bottom axis with its labels, and exposes `m_chart` and `m_xAxis` to subclasses. It also provides `view()`/`setView()`, `week()`/`year()`, `bottomLabelsShown()` and `rebind()`. The revenue card keeps only what is specific to it: the line and area series, the left axis and its grid, the tooltip hookups, and the choice of providers. That choice goes into a `watchPeriods(QObject *owner)` override, which the base `rebind()` should call with a fresh owner before refreshing. Passing the owner in, rather than letting subclasses touch a shared `m_watches`, keeps the lifetime handling in one place.

I could give the base a header-building helper and leave construction in each card. That would still leave the switch wiring, period state and axis setup copied in every card, so a full base class is the better fit. I also keep `refresh()` in the subclass, because the base's `viewChosen` connection probably has to call it. I need to check that `refresh` is virtual in the base, or that the base reaches it some other way.

Order matters. `m_xAxis` is styled and attached to the series before the chart view exists, so the base must create the axis in its own constructor. The local `column()->addStretch(1)` has to come after the base's header and spacing and before `addChartView()`. That way the chart still sinks to the bottom when the dashboard stretches the card to match its neighbour. `addChartView()` should keep the 200-pixel height and add the view to the column. The most important point is that `watchPeriods` is virtual and cannot dispatch to the subclass from the base constructor. So `RevenueCard` still calls `rebind()` at the end of its own constructor, and the base must not call it itself. The base also has to keep the background colour and title weight this card used, or the card will look different. The naming `year()` reading a month value, inherited from `getCurrentMonth()`, is unclear. I keep the behaviour as it is and do not rename it here.

The header includes change to match. `QHBoxLayout` and `QLabel` are no longer used in this file, and `QVBoxLayout` is probably needed for `column()`. The header declaration has to drop `m_switch`, `m_watches`, `m_week`, `m_year`, `m_bottomLabels` and the removed methods, and add the `watchPeriods` override. Callers of `view()`, `setView()` and `bottomLabelsShown()` should keep compiling through inheritance, but I need to check them.

Tests should pin down several things. The card still shows the "Revenue" title and toggles between week and month through `setView`, and `points()` follows the view. `bottomLabelsShown()` matches the visible axis labels. A provider change triggers a redraw in either view. Calling `rebind()` re-subscribes without keeping stale watches alive. The chart view is still 200 pixels tall.